Today the xlsx reader always inflates and parses the whole active sheet, and the whole shared-strings part, even when the caller only needs a small top-left corner. A preview or header sniff of a large workbook can fail on the size caps, or on damage far below the rows it wants. The caller should be able to name a window of the first N rows and first M columns. Only that window is read, and the read stops once it is past the window. The whole-sheet behaviour, with its caps and its corruption errors, stays as it is.

Right now `Sheet::read` does the work in a fixed order. It first calls `readSharedStrings`, which does `zip.read` on the whole part, builds a `QXmlStreamReader` over those bytes and collects every `si`. It then hands the full `zip.read(sheetPart)` buffer to `SheetParser::parse`. Both parts are fully inflated under `maxPartBytes` and `maxTotalBytes` and checked with `checkXml` at the end. So a caller who wants two rows still pays for, and can be refused by, a sheet far over the part cap, or a broken tail. With the limits as they stand there is no way around that.

The first thing I need is reading a part as it inflates. I'll add `Container::stream`, which opens the entry and wraps the `QuaZipFile` in a small sequential `QIODevice`. That device counts inflated bytes and returns -1 once it goes one byte past the cap, so the overflow can be told apart from a clean end. `QXmlStreamReader` reads from that device, and a callback parses. The callback returns whether it reached the end. If it did, I run the same checks `read` runs: `checkXml`, plus the zip error before and after `close`. If it stopped early, I skip them, since a half-read document naturally looks premature and the CRC can't be checked. Overflow is reported either way, and the bytes read count toward `m_total`. `checkXml` has to move above the container for `stream` to use it.

The window itself goes into `Limits` as `readRows` and `readColumns`, with 0 meaning no bound. Rows in a sheet are stored in ascending order. So when a `row` element's number passes `lastRow`, the parser can return false and stop. Cells past `lastColumn` in a row inside the window get `skipCurrentElement` and are not kept. The row-number validation still runs before the early return, so a bad `r` is still an error.

Shared strings are the awkward part. Reading them first means reading them all, and only the sheet can say how many are needed. I'll swap the order. The parser records, for each string cell, its index in a `std::map` keyed by cell. It also tracks the highest index plus one as `stringsNeeded`. `readSharedStrings` then streams only until it has that many and stops. `resolveStrings` fills in the literals afterwards. The index check inside `readCell` can no longer compare against the string count. It now bounds the index by `maxCells` and fails on a bad value as before. The real range check moves to resolution, with the same message. One edge case: a cell key can be overwritten by a later non-string cell, so that entry must be erased from the map. If no strings are needed, the strings part is not opened at all. `rowCount` and `columnCount` now mean the highest row and column among the cells read, and their doc comments should say so.

I considered keeping `zip.read` and just filtering cells. That misses the point, because the caps and the corruption past the window would still throw. Breaking out of the parse loop is only worth it if inflation stops with it.

The test should build a sheet in which row 1 has the window's cells, plus two cells past the columns, one of which points at a missing string index. Row 2 should use a rich-text shared string. From row 3 on, the sheet should run past a 1 MiB part cap and then break. The shared strings should also break after the ones used. With a 2×2 window, the test expects the right texts and number, empty cells outside the window, and row and column counts of 2. With the window cleared, the same book must still throw `XlsxError`.